The explanation of why a line break deleted at the end of an empty line keeps its format overstates Qt's fault. Qt only falls back to the upper line's own mark when the line below is empty too. The comments should say exactly that. Tests should also pin down the line count and caret after an Enter is taken back and then undone or redone.

`DeleteText` makes a lone line break deleted after an empty line keep what a selection deletion would keep: the break's own format, or the first character of the line below. The comment here and the one on `KeptFormat` say Qt would otherwise type in the empty line's own mark. When the line below holds text, though, Qt already takes that first character, just as the selection case does. The real gap is only where both lines are empty, because a format chosen there before the Enter never reached the upper line's mark. The behaviour stays as it is; I am rewording both comments so nobody "fixes" the text-below case.

To make sure undo and redo keep that choice, I'm adding cases for two Enters, two Backspaces, then Ctrl+Z, with and without Ctrl+Y. Each case gets a count of the breaks left behind. After the keys the tests assert the block count equals the count at the choice plus those breaks, the caret is at the end, and the last line is empty. I'm also asserting that the chosen format differs from the line's own, so the check means something.